Bench pages that drive the printer keep needing the same few steps: pause without freezing the UI, turn raster bytes into the driver's LineData text, print one full-width black line, and feed then cut the receipt. Each page needs to get these steps the same way from one shared place.

The bench namespace has file and memo helpers but nothing for these printer steps, so each form probably writes its own. I want a pause that returns only once strictly more than the requested milliseconds have passed. The loop keeps going while the elapsed time is still at or below the limit, and calls processEvents with a 5 ms cap each pass, so the window stays responsive. LineData needs exactly one character per byte. DecodeCP1251 gives that one-to-one mapping, and a UTF-8 decode would mangle bytes such as 0xFF.

To print the full-width line I select font 1 and call GetFontMetrics so that PrintWidth is current. Then I build PrintWidth/8 bytes of 0xFF and print them ten dots high. If PrintWidth is not a multiple of 8, the leftover dots are dropped. The feed-and-cut step uses the receipt ribbon only: 10 lines of feed, then a cut with CutType set. Every driver call goes through TDriver::Check. Per the contract, a non-zero answer ends the calling handler, probably by throwing, and the guarded handlers still need a look to confirm that. The source file needs the StringUtils and QElapsedTimer includes. Tests should check that the pause never returns early and that the decoded text length equals the byte count.